Hashing payload bodies in the background is racy. Worker tasks look up bodies in the shared list while the walk keeps adding more to it. Under load, or with a thread sanitizer, this can corrupt digests or crash. Each hashing task should touch only data that stays fixed while the walk goes on. Results must come back in the order the bodies were added, and the first failure must still be reported by index.

Today `add` appends every body to `bodies_`, a `std::deque`. `queue_batch` then starts a task that runs `hash_batch(first, count)`. That task reads places and writes digests through `bodies_[first + i]`, while the walk thread keeps calling `push_back`. The comment trusts that a deque keeps its elements in place. That is true, but `operator[]` still goes through the deque's internal block map, and `push_back` may reallocate that map. So the lookup itself races, even though the element it reaches never moves.

I could reserve a vector up front, but the number of bodies is not known. A mutex around every access would serialize the hashing. Instead, each task will own a `Batch`, held by `unique_ptr` in `batches_`. The vector of pointers may grow, but each `Batch` stays where it is, so the task can capture a reference to it. `Batch::first` keeps the global index, so `failed` can still pick the lowest one. A long body gets its own single-body batch, and `queue_long` works from `batch.first`. The small-body span check now uses `open_->bodies.front()`. `finish` probably needs to queue any batch still open and join all batches in order. A test should hash many mixed bodies concurrently under the sanitizer and check that the digests match in order, and that a failure reports the lowest index.